When the responder answers its own code by sending the own code back, a receiver that hears our own transmitter decodes that answer as a fresh call. The responder then answers again, endlessly. A call that ends while our answer is on the air, or shortly after it, should be ignored and logged instead of answered or alerted. Also, stopping the alert player at shut-down should drop the queued alerts and cut the one that is playing short, rather than playing them all out.

Today CallResponder::Answer posts the job to the transmit queue, timed at the call's end plus the delay, and waits. Nothing remembers when that answer was keyed. OnCall matches the code against the own code and the own group and reacts to each match. So with kSendOwnCode, a receiver picking up our own transmission sees the own code again and loops. I want to wrap the posted job so it notes transmitter_.NowMs() before and after running. The wrapper records an OnAir span in lastAnswer_ only if tx.EverKeyed(), because a job that never keyed put nothing on the air. The write happens on the transmitter thread, but Answer waits on the job, so the responder thread reads it safely afterwards.

HeardOurAnswer compares the event's endTickMs against that span. The upper end is widened by a margin, because the decoder reports a call up to about 300 ms after it ends and the sound path adds tens of milliseconds. I'll use 500 ms. Ticks wrap, so I compare signed differences rather than raw values. The check goes before both reactions, own and group, because hearing our answer shouldn't trigger the group alert sound either. So I compute both matches once and reuse them. A test should pin the exact boundary: a call at untilMs plus the margin is still suppressed, one tick later it is answered again. The existing fixed-command test then needs its clock advanced past the margin so its second call counts as new.

AlertPlayer::Stop currently just stops the queue, which lets the waiting alerts play out. I'll set an atomic stop_ flag and pass it into PlayWaveFileLocal so the playing wave stops. I'll also clear the queue before stopping it. A Waiting() accessor lets a test check that the queue holds at most the playing alert, then confirm that only the piece already being written reaches the speaker and that no error message appears.